An ontology that requires a data value outside a key (for example ∃p.¬K or ≥n p.¬K) currently makes the reasoner distrust every model and lose exactness. In such cases the models should be checked per node instead, so satisfiability and classification stay exact. Disjoint data-carrying roles should still leave models untrusted.

Today has_key_beyond_pairs returns true in two different situations. One is a Some or Min restriction whose filler is a negated key. The other is a disjoint object property pair where a role carries key fillers. Either one marks the clause set as inexact. The first situation can be handled. Several keys together, or the keys a value node lacks, can rule out every value, and a per-model check can detect that. The model key check already does this for excluded values among three or more keys, so I can extend it rather than give up. I'll move the negated-key test into a separate has_key_required_outside. has_key_beyond_pairs will then cover only disjoint roles.

A side effect is that has_key_beyond_pairs no longer returns early on negated keys. So its data_roles collection has to count negated-key fillers as value-carrying too, or a disjoint role over ¬K would escape detection. build_model_key_check needs to trigger on the new predicate. It also has to check keyless nodes, which are given a string value, and track undecoded keys. I'll add cover clauses to both clause sets so the engine picks a band. Tests should pin three things: the age-band example stays exact with keyless_nodes set; exactly one three-way cover clause is generated; adding DisjointObjectProperties still makes sat_exact false.